Codec and format values in the video decoder handling are bare integers today. 0 means H.264 and 1 means H.265, and the meaning lives only in comments. The expression for the decoder codec configured in videoDecoderType is written out twice, and the parameter-set branch picks a codec as a raw 0 or 1. This is easy to get wrong and hard to read. It also drifts from the other places that handle the same codec numbers. I want the codec choices written in named terms, with the configured-codec rule stated in one place, and with no change to which decoder a peer gets.

Right now RillVideoDecoderHandles passes plain 0 and 1 as the codec. In handleFrame, a parameter-sets frame whose first payload byte is 23 (0x17) creates a user with codec 0, and any other first byte gives codec 1. A peer with no user that sends a key frame gets a decoder built from `context_->config.video.videoDecoderType == 1 ? 1 : 0`. pictureSizeAccepted repeats that same expression when there is no user, and it runs the H.264 SPS check only when the codec is 0. The header says what the numbers mean only in a comment on User::codec.

The underlying problem is that the codec numbering has no name. The same 0/1 convention appears in the SDP params, the remote video params, the parameter-set extractor, the hardware packet helper, the FFmpeg encoder and the decoder. All of them now include engine/core/rill_codec.h and compare against RILL_VIDEO_H264 and RILL_VIDEO_H265, so this file should use those names too. I could just swap the literals in both copies of the configured-codec expression. I'd rather pull it into a small const member, configuredCodec(), declared in the header with a note that H.265 follows its own value and every other value means H.264. That way the two callers can't drift apart, and the fallback rule is written down once.

The edge case to keep is the fallback. Before, any videoDecoderType other than 1 meant H.264. With the new code, any value other than RILL_VIDEO_H265 means H.264. That matches only if RILL_VIDEO_H265 is 1 and RILL_VIDEO_H264 is 0, which I expect, but I need to check the enum values in rill_codec.h. The same goes for the 23-byte sniff, which must still map to H.264. The User default becomes RILL_VIDEO_H264 and its comment points to RillVideoCodec.

Tests should pin down three things. A 0x17 sequence header creates an H.264 user and anything else creates an H.265 user. A key frame with no user uses the configured codec, with H.264 for unexpected config values. The H.264 SPS size check still runs when there is no user and the config is not H.265.